In a large room, every level tick makes the local engine post one speaker-volume event per participant who has audio. The event thread wakes once for each of them. With thirty people that is a burst of separate events every few frames. The room's levels for one tick should reach the delegate together, so that the receiving side can handle them in one pass. Per-participant values and their order must stay as they are.

Right now onFrameTick computes levels only while the room state is InRoom and only on ticks where m_tick is a multiple of kLevelEveryTicks. On those ticks it walks m_peers, skips peers without audio, computes a level from the tick and the peer's seed, and calls postEvent once per peer with a lambda that calls onSpeakerVolumeChange. Each postEvent is its own wake-up on the event thread. I'd rather collect the (levelId, level) pairs into a std::vector during the loop and post a single event that replays them in order. That leaves the delegate interface untouched, so onSpeakerVolumeChange still receives one call per stream with the same id and value. The manager is being reworked alongside this to coalesce pending levels into one main-thread pass, and it benefits most when the calls arrive back to back.

For the edge cases: when no peer has audio, nothing should be posted, so I guard on levels being non-empty. The vector is moved into the lambda so nothing is copied. I need utility and vector included. The manager test covers the receiving side: levels for thirty participants emitted from a foreign thread should cost at most four MetaCall passes on qApp. The test should also confirm that all thirty participants get their values and that the last one gets 69.